Request bodies that are read after the handler asks for them have no shared cap across connections or listeners. Many large uploads arriving at once can tie up unbounded memory. The server should refuse a body that does not fit a process-wide budget with 503 and a Retry-After, and leave it unread.

Today serve_connection builds a BodyReader with the connection, task, parser, per-route limit, deadline and timeout status, and nothing else. When the reader fails, the server swaps in Response::empty(failure_status) if the handler's status differs, and counts a 503 as a timed-out body. The per-route limit bounds a single body but not the total across concurrent requests. So I'm passing opts_.body_budget into the reader, which charges the declared length up front and grows the charge for chunked bodies as they arrive.

A budget refusal is also a 503, and that creates two edge cases. First, a handler might already have answered 503 itself, in which case the old status comparison would keep its response without Retry-After. So I replace the response whenever over_budget() is true, using failure_response(). Second, a refusal must not be counted as timed_out_body. Tests should check for a 503 with Retry-After when the budget is exhausted, that timeout accounting is unchanged, and that the connection closes.